Scheduling the ALAP tasks is slower than it needs to be on large networks. Before any ALAP task is placed, the whole task list is walked several times: once to find the project finish, once to decide which tasks are placed from the start and to lower the project start, and once more to find the late tasks whose successors are all placed. Preparation should take one walk over the network, with the same results as now: the same project finish, project start, visit marks, and placement order for the ALAP tasks.

Today ScheduleAlapTasksIn begins with FindProjectFinishIn, which resets the finish to g_ProjectStartDate with slot 0 and scans every task for the latest endDate/endSlot. It then calls PlacedFromTheStart, which scans every task again. That scan marks a task placed when it is not ALAP or has no predecessors, sets the kMarkSlot link slot to -1 or 0, and lowers g_ProjectStartDate when a task starts earlier. A third loop over all indices skips the placed ones and counts each late task's unplaced successors to seed the ready list. All three loops read the same task records in index order, so they can become one.

I will turn the finish comparison into a small helper, TakeLaterFinish. FindProjectFinishIn keeps using it, because FindProjectFinish probably still calls it. The start-side function then calls the same helper inside its own loop. It also fills a list of the late task indices and returns it, and it writes the placed flags into a vector the caller owns. The caller needs both: the flags to count unplaced successors, and the list to walk only the late tasks. I could have kept the full index loop and only merged the first two scans. But collecting the late indices in the same loop costs little and spares the caller another pass over the placed tasks.

The subtle part is where the project finish starts from. In the current code the finish is reset to g_ProjectStartDate before PlacedFromTheStart lowers the start. So the finish starts from the start as it stood, not from the lowered one. In the single sweep I must reset the finish at the top, before any task can lower the start, and keep that order. Lowering a date must not leak into the finish baseline. The late list is built in ascending index order, which is the order the old loop visited unplaced tasks. So the ready list is seeded in the same order and tasks are placed in the same sequence as before. Tasks that are ALAP with no predecessors still count as placed, and their end dates still feed the finish.

Nothing else in this file should need to change. The forward pass now sets the visit marks in PlaceInOrder and, when the order holds every task, writes only the current subproject's changes. The comments there say the other tasks are written with what the ALAP pass changes, so that write path still needs a look to make sure the ALAP pass writes the whole network.

A test should pin down results that stay the same. It needs a network where a non-ALAP task starts before the project start and another task ends late. After the pass, the finish must be measured from the original start, and the start must be lowered to the earliest task. ALAP tasks with and without predecessors should get the same dates and kMarkSlot values as before. A chain of ALAP tasks should still be placed once every successor is placed.